The Windows build has to convert between CP932 and UTF-8 just as the Linux build does. Today, conversion and the store's fast filling of asset text fields both rest on iconv, which Windows lacks. The system's code page 932 tables there differ from iconv in small ways: the look-alike characters of JIS-mapped text, stray bytes such as 0x80, and a lead byte followed by a bad trail byte. If the two builds disagree on even one character, the same package store exports different bytes depending on where it runs. Both systems must give identical output and the same lossy verdict for every character.

Right now the store converts every text field of every asset through its own Utf8IntoField. That function keeps one iconv converter per thread (an asset walk reads ahead on a thread of its own) and converts into a 1024-byte buffer on the stack. On overflow it keeps the first size bytes and converts the rest over the bytes after them, only so it can still tell whether a character was lost. Each invalid sequence, or character without a CP932 form, becomes one "?" for the whole UTF-8 sequence. When iconv will not open, or the field is too large for the buffer, it falls back to cp932::FromUtf8 plus CopyCut. All of this needs iconv.h, so it cannot build on Windows. Its promise, "as cp932::FromUtf8 and CopyCut would", also sits in the store, not in the conversion library.

I am moving the allocation-free field conversion into cp932 itself, next to FromUtf8. It will return true when a character became "?", so the store can keep calling SayLossy. Each platform then supplies its own conversion underneath, and the store no longer cares which one. The simpler fix would be to drop the fast path and always call FromUtf8 then CopyCut. That allocates a string for every field of every asset, which is exactly what the fast path was written to avoid.

The real risk is that the Windows tables and iconv disagree. A handful of spot checks would miss most of that, so the test walks the whole space. In the CP932 direction it takes every single byte, and for each lead byte every trail from 0x40 to 0xFC. In the UTF-8 direction it takes every BMP code point from 1 up, skipping surrogates. It folds the output bytes of each conversion into an FNV-1a hash, together with a marker for the lossy flag, so a silent "?" and a flagged one differ. The expected digests come from the Linux build, so any Windows disagreement shows up as a mismatch.

Because a digest says nothing about what went wrong, I also pin the known trouble spots by name. U+301C, U+2212 and U+00A5 must take their CP932 forms (～, －, and a backslash) without being lossy. Byte 0x80 alone must become "?" and set lossy. A lead byte followed by a newline must swallow that newline and give "?c", because iconv skips both bytes and Windows has to match.

For the field conversion, the test compares it against CopyCut applied to the full FromUtf8 result, for sizes 1 through 6, then 9, 10 and 64. The input mixes a double-byte kanji, a katakana, ASCII, an emoji with no CP932 form, and U+301C, so cuts land mid-character and after a "?". The return value must equal FromUtf8's lossy flag. Whatever replaces the store's conversion still needs a look to make sure its callers use the new return value for SayLossy.